A page served by a warm engine gets a different answer from the same page done by a worker. The served answer leaves out the page count, and it never writes the thumbnail the task asks for. Both paths should do a task, and answer it, in exactly the same way.

Today the worker loop and the server's serve path each photograph the page, write it, and fill in a WorkerAnswer on their own, and the two copies have drifted apart. The worker copy sets report.pages and passes task->thumbnail to writePage. The serve copy does neither: it always passes false for the thumbnail. It also sets a.status from statusName, which the worker copy never does. I plan to move this into one function beside shootPage and writePage. It records the start time, shoots the page, writes it, fills in the report, and marks the answer as last when the task carried a login. Before dropping a.status I need to check how answerLine uses it, so the served answer does not lose anything.

The serve path writes into a descriptor when intoFile is set, not to the task's path. So the function takes an optional write callback and falls back to writePage when none is given. That seems better than two near-copies with a flag. The worker still has to put a pending answer with the id and address into hand->answer before the shot, so it can answer if the shot is interrupted. That part stays at its call site. The header now needs <functional> and Worker.h.

In serve I am also changing how the timeout watch is removed. Rather than trusting the stop flag, I will check that the source still exists and is not destroyed. A test should check that a warm-engine task with a thumbnail writes one, and that its answer reports the same pages as a worker's.